When the game window loses focus, play keeps going: the idle callback keeps running frames and the audio keeps playing, even when the user has switched away. It should pause, when the handler wants it, and resume on refocus. This avoids losing progress and burning CPU.

Right now `RunMessageLoop` drains events through `Dispatch`. Then it calls `onIdle()` every pass and blocks in `SDL_WaitEvent` only when idle returns false. `Dispatch` treats `SDL_WINDOWEVENT` purely as a close check, so focus changes are ignored and the game advances in the background. I'll react to `SDL_WINDOWEVENT_FOCUS_LOST` by asking the handler, via `OnAway()`, whether it wants to pause. If it does, I'll record that in a member flag and pause `m_audio`. On `SDL_WINDOWEVENT_FOCUS_GAINED` I'll clear the flag and unpause. I'll gate both transitions on the current flag so repeated focus events don't toggle the audio twice.

In the loop, when paused, I skip `onIdle` entirely and block in `SDL_WaitEvent`. That way quit and close still get processed, because the `!open || m_closePosted` check sits before the pause check. I'll also need to add `OnAway` to `WindowHandler` and its implementations, add `SetPaused` on the audio class, and initialize the flag. A test should cover these cases: focus loss with `OnAway` returning false leaves play running; a true return stops idle calls and pauses audio; a refocus resumes both.